When restoring a batch, the hint that the next file is coming starts reading up to 4 MiB past that file's start. For a file stored in pieces, much of that read can fall outside the file. The hint also looks up the file's data offset again, although the restore loop already has it. The hint should read only a short first stretch, starting at the offset the caller already knows.

Today the file's WillRestore takes no arguments. It passes the record and min(m_Size, 4 MiB) to CZelEngine::WillRestore, which calls DataOffset(generation, record) again before asking the source to WillRead. The restore loop in ZelRestoreFiles has already sorted the batch by next.offset, taken from GetDataOffset. So the lookup is repeated work. The 4 MiB span also assumes the data runs in one contiguous stretch. For a fragmented file, the bytes after the first piece belong to something else, and reading them wastes device time, which costs most on a slow volume.

I will pass dataOffset through the interface's WillRestore and through the engine's, and shrink the span to 256 KiB. The file no longer needs its null-record check, because the engine returns early on kZelNoDataOffset. That holds only if the value GetDataOffset gives for "unknown" matches kZelNoDataOffset, which still needs a look. DataOffset used to reject an ended generation. The offset now comes from earlier, so the engine must compare generation with m_Generation.Current() under m_EngineLock. Tests should pin down three things: WillRead receives the passed offset, the span is capped at min(size, 256 KiB), and a stale generation issues no read.